The XOR overlays drawn over the 3D view (window-pixel outlines drawn in cyan) do not always erase themselves when drawn a second time. Stale outlines then stay on screen. The overlays should always lie over the scene and cleanly undo themselves when redrawn.

XorOverlay pushes the matrix and loads identity. It enables GL_COLOR_LOGIC_OP with GL_XOR, sets cyan and calls the draw callback, then flushes and restores. Erasing relies on drawing the same shape twice, so the second XOR cancels the first. Depth testing stays on throughout. The first pass writes depth for its fragments, so the second pass at the same depth can fail the test and leave those pixels un-XORed. The overlay can also be hidden behind scene geometry.

I plan to turn off GL_DEPTH_TEST around the draw call and re-enable it afterwards. That makes every overlay fragment reach the colour buffer, both for self-erasure and for appearing over the scene. It is simpler than fiddling with the depth function or depth mask. Re-enabling assumes the scene normally runs with depth testing on, which probably holds but is worth checking. A test on an offscreen context should draw an overlay twice over a rendered scene and check that the pixels return to their original colours.